The new converted source formats (tab-separated and similar text files) read raw bytes that may not be valid UTF-8. The build has to pass their text on as UTF-8 with every bad sequence replaced by U+FFFD. Those replacements must match exactly what the UTF-8 to UTF-16 conversion already produces, so the same input never gives two different results. The caller also needs to learn whether anything was replaced, so it can warn, and needs the UTF-16 length of UTF-8 text without converting it.

Today the UTF helpers convert between UTF-8 and UTF-16. Invalid UTF-8 is replaced with U+FFFD during conversion, and the UtfInvalid8 cases pin that down: truncated sequences, a truncated lead before a valid one, and so on. A source that should stay UTF-8 would have to go through UTF-16 and back to get the same cleaning, which costs a copy in each direction and gives no signal that a replacement happened. I want a ScrubUtf8(input, output) that writes the cleaned UTF-8 into the output and returns true only when something was replaced. I also want a Utf16Length that counts UTF-16 units straight from UTF-8 text.

The surest way to keep scrubbing and conversion in agreement is to reuse the existing UtfInvalid8 table rather than write new cases. Each case should scrub to Utf16ToUtf8 of its expected UTF-16 and report true. Utf16Length of the scrubbed text should equal the expected UTF-16 size, which probably means it counts the same way the decoder does. The output starts as "left over", so the tests also show that it is overwritten and not appended to. For valid input (the empty string, ASCII, and a mix of two-, three- and four-byte characters) the result must be false and the text copied unchanged. Utf16Length must agree with Utf8ToUtf16's size there too, so a four-byte character counts as a surrogate pair.